A tool we run can write without end, whether by itself or through a process it starts in the background. Today `collect` keeps reading, so the app's memory grows with everything the tool writes. The only limits are a timeout or the caller's stop token. I want each child held to a byte bound that counts both streams together, with a sensible default that callers can override. A child that goes past its bound should be ended along with its group, and the error should plainly say which program wrote too much. Separately, a group leader's background leftovers should optionally not outlive its answer.

Right now `collect` polls the child's stdout and stderr and reads in 16 KB chunks. It hands chunks to the sinks or keeps them, and after exit it only caps reading through `after_exit_bytes`. Nothing else limits what it accepts. The child is ended only when `ended_by_us()` reports a stop or a timeout, or when an exception unwinds. The kill-and-reap sequence (close both pipes, then group kill or plain kill) is written out separately at each of those exits, and the one in the catch block is guarded on `status`. So a flood only stops when the timeout fires or the stop token asks, and if there is neither it never stops.

The bound belongs on the `Child`, next to `timeout_`. `spawn` already knows the options, so it can pass `options.max_bytes` and the exe path into the constructor. Both move operations then have to carry `max_bytes_` and `program_`, or a moved child silently loses its bound. In `collect` I keep a `written` counter that adds every successful read on either stream. I count before the sink sees the data, so output sent to a sink is bounded too. A check at the top of each loop pass and another after the loop ends the child once `written` exceeds a nonzero `max_bytes()`. I check even when the child has already exited, because a reply that long is useless anyway. A separate `past_bound` check is better than folding the limit into `after_exit_bytes`, which only covers data read after exit and is about something else. Since four places now need the same teardown, I put it into one `end_child` lambda that closes the pipes and only kills when `status` is unset. That makes the catch path and the post-exit path consistent.

The error text comes from `too_much(program, bound)`. It uses the basename of the path and prints the amount in MB or KB when the bound divides evenly, otherwise in bytes, followed by "wrote more than … and was stopped". `is_too_much` lets callers recognise that sentence without matching the exact number. Ending the group matters because the writer may be a grandchild. Killing only the tool would leave `head` still holding the pipe.

For leftover background processes, a thread-local flag behind a `GroupEndScope` RAII guard makes `reap_if_gone` kill the whole group once the leader has exited. The hard part is pid reuse. If I kill `-pid` after reaping, the id might already belong to a new group. So I first `waitid` with `WNOWAIT` to see the zombie without reaping it, and I retry on EINTR. The pid cannot be reused while it is a zombie, so `kill(-pid, SIGKILL)` hits the right group. Only after that do I `waitpid`. If `waitid` fails or returns a different pid, I leave it alone for this pass. The flag only applies when `child.group()` is set.

The default is probably a header constant of several MB for ordinary replies, with a larger one for listings. Other call sites need checking. A download that streams to a file should pass 0 so it is unbounded, since it already enforces its own size. Callers that expect big listings should use the larger bound. Every other `Child` constructor call with the old five-argument signature will need updating.

The test should start a tool that backgrounds a huge `head -c` from /dev/zero and then waits. It should assert that `run` fails with the too-much message, that the background writer is gone, and that peak resident memory (reset through clear_refs, skipped if that is unavailable) grows by roughly the bound and not the full flood. A shared `until` polling helper lifted out of the existing tests makes that easy.